Every walking leg is drawn with its knee at the same place, whatever the species. Some animals, Fabrosaurus among them, run on long shins under short thighs. Their knee should sit visibly higher and further forward than in an ordinary leg such as Hypsilophodon's, but today the two legs look alike. The leg drawing should honour a species' shin proportion so these runners read correctly in their pictures. A test should check that Fabrosaurus's knee stands clearly higher than Hypsilophodon's.

In add_walking_leg the leg is a tube through four knots: hip, knee, ankle and foot. Each knot is placed with `place(x, y)` as a fraction of the hip height, with stride shearing it forward. The knee knot sits at a fixed (0.16, 0.42), so nothing in SpeciesLook changes it. I plan to read a shin factor from `look.detail.shin` and move the knee to (0.16 * shin, 0.42 / shin). A factor above one then puts the knee higher, meaning a shorter thigh, and further forward. A factor of one gives the current knee exactly, so species without long shins keep their present legs. I'm leaving the ankle and foot knots alone so the foot still lands where it does now. The shin field and its per-species values, Fabrosaurus's above one, need adding elsewhere. Zero must never reach the division, so the default has to be one.

For the test I compare two pictures, in the style of the other data-driven cases. For each look_of result I draw the leg on its own with the hip at (0, -hind_leg) and zero stride, so the leg stands upright. I clip the outline to a band above the foot and take a thin strip at the right edge of what remains. That strip is the foremost point, which is the knee, and I report its height above the ground as a fraction of the hip height. A missing look returns 0, which fails the first check with a plain message instead of a confusing comparison.

The margin is 0.05, one twentieth of the hip height. That is enough to show a real shift in the knee without being so tight that tube thickness or bulk differences cause false failures. Both values go into the failure message so a miss is easy to read.